The ZRBUpdatePosSelect dialog sources don't match the project's formatting rules. Includes aren't in alphabetical order, and some statements are wrapped well short of the configured column limit. Bring them into line so formatting checks pass and later diffs show only real edits.

In this source file, CADDocument.h and CADDocumentServices.h are included right after CADApplicationFrame.h. That puts them ahead of the CADDlg headers, which breaks alphabetical order. In Toggle, the range-for over list->GetSelect() has its SetCell call wrapped onto a second line even though the whole statement fits on one. The neighbouring sources have the same problem. The ZRBUpdatePosSelect constructor declaration in the header is split before its last parameter. ZRBUpdatePosSelection::Open has a misaligned continuation and a ternary broken too early. These all look like output from the formatter run with an older or narrower configuration. The simplest fix is to rerun the formatter across the set of files rather than patching each line by hand.

No behaviour changes. The include reorder is only safe if none of these headers depends on being included before another. That still needs a check, but it probably holds since each header should pull in its own needs. Toggle keeps its null check and its yes_/no_ flip. The real test is that the build still compiles and that the formatter's check mode reports these files as clean.